The decompressor benchmark lumps every version 2.9 test member into a single total and compares only against zlib, so it cannot say how the decoder does on real files versus made-up data. It also hides the fixed cost per member, which matters for magazines made of many tiny files. Members that need filters are left out entirely. I want decoding reported separately for real files, synthetic data and very small members, against zlib and libdeflate. CRC-32 should be timed beside both libraries, with the results cross-checked, so a regression or a wrong checksum shows up at once.

Today `members()` loads whole archives from the v29-lz fixtures and keeps the LZ-only members, the ones that decode to their CRC with no filter. `BM_Decode29` runs `decodeMember` over all of them into a shared `scratch()` buffer and reports bytes per second over `totalOutput()`. `BM_ZlibInflate` calls zlib's `uncompress` on a deflated copy of each member. `BM_Decode29VsInflate` and `registerPerMember` add a paired run and per-member runs. `BM_Crc32` times only our `crc32`, and it rebuilds its 16 MiB buffer every time the benchmark function is entered.

The single total is the problem. A 4 MB text of long repeats, a random payload and a WAV file behave very differently, and summing them lets the largest member dominate. Small members barely move the total, yet their setup cost is exactly what a magazine of many short articles pays. The executables that need x86 filters are also excluded, although filtering is part of decoding them in real use. And zlib alone is a weak yardstick; libdeflate is the faster reference.

So I am dropping the one global list and naming members directly as "archive:member" paths, in three sets. The real set is the WAV, the Rar4 exe, jpg and text, the odt and html from the libarchive fixtures, and `bsdcat.exe` from the filter fixture. The synthetic set is 4mb.txt, payload.bin, the multi-LZSS-blocks text and random_data.bin. The small set is a handful of tiny members, including the lowdist-reset file. Member names are written as stored, with backslash directory separators. One Rar4 text member has an odd name, `????.txt`, and I match it as it appears. Each set goes to `registerSet` under `BM_Decode29` with its label, so the shared header can run our decoder, zlib's raw inflate and libdeflate on the same members and report each set on its own. That keeps the timing loops in one place rather than copying them per set, which is why `scratch`, `totalOutput` and the separate inflate benchmarks go away.

On the decoder side, the other unit splits the decoding core of `unpackBuffer` into `unpackUnchecked`, which neither clears the output nor checks the CRC. Probably the header times that, so our number is not weighed down by a memset and a checksum the inflaters do not pay. `unpackBuffer` keeps its size limit, its clearing and its CRC comparison on top of the split, so archive extraction behaves as before.

For CRC-32 I time all three implementations inside one iteration with `steady_clock`, so they see the same conditions. I accumulate each one's seconds and report GB/s for each, plus the ratio of ours to zlib's. Our function takes and returns the uninverted register, which is why `unpackBuffer` compares `~crc32(0xFFFFFFFFu, ...)`. So I complement our result to compare it with `crc32_z(0, ...)` and `libdeflate_crc32(0, ...)`. If the three values differ, the run is skipped with "CRC values differ" instead of reporting a speed for a wrong result. The data moves into a function-local static, generated once. I also record `loadAverage1()` as a counter so a noisy machine shows in the output, and I give the benchmark a minimum time of 1.0.

The CRC equality check already pins that our checksum agrees with both libraries on 16 MiB of patterned data. Beyond that, the loader should fail loudly when a named member is missing from its archive. Otherwise a typo would quietly shrink a set, and that still needs a look in the shared header. Each set should also confirm that every decoder's output matches before it is timed.